A time-only date value prints differently depending on whether narrow or wide text is asked for: the wide text drops the date part, while the narrow text does not. Both should give the same text, so callers can rely on one textual form of a value.

Right now the class has two separate UTF-8 appenders. append_string produces the to_string text, and append_wstring_utf8 produces the to_wstring text. Their comment says they differ only for a time-only date, which the wide path prints without a date part. The two forms are supposed to be the same value in two encodings, so this split is the cause of the mismatch. It also means two code paths have to be kept in step for every other kind of value.

I'm making append_string the one source of truth. append_wstring_utf8 becomes an inline forwarder to it, and the comments on both say the texts are identical. Its out-of-line definition has to go. I also need to check that to_wstring really builds its text from this path and has no special case for time-only dates of its own. Callers that relied on the date-less wide text probably need a look. Tests should cover a time-only date, a full date-time and a non-date value, and check that to_string and to_wstring agree byte for byte after conversion, and that append_wstring_utf8 output equals append_string output.